In the Load Game dialog, "Check for New Moves" marks each correspondence game by its place in the list. While the check waits for an archive to download, the user can still switch the game kind, pick another game, press Cancel or close the dialog. The list can then change or the dialog can end mid-check, so the wrong games get marked or dropped and the game can be cancelled. For the whole check, the dialog should not react to any of these. When the check ends, every control should be back as it was.

Today cmdNewMove_Click walks cmbGames by index and sets each game's picture from what it finds. Each download waits for the Inet1 state changes, and during that wait events still reach the dialog. An optInternetAction click can refill the list. cmdCancel_Click resets the selection and re-enables the game-start commands. Closing ends the dialog. After any of these the loop keeps marking rows by indices that now belong to other games. cmdCancel_Click already refuses to run while okRunning_ is set, which suggests a matching guard for the check.

I plan to add a checking_ member that is set for the length of the loop. While it is set, the whole dialog is disabled with setEnabled(false), so its child controls go dead, and enabled again when the loop ends. A second call to cmdNewMove_Click returns at once while checking_ holds. Cancel also returns at once, because a programmatic click or a close can still reach it even with the widgets disabled. I would rather disable the dialog as a whole than each control, since any option or button added later is covered too. I also reset the flag before re-enabling cmdOK, so the final state comes out the same. FTPfileDownload now claims the transfer first, so a check that overlaps another transfer does not share its session.

The test presses another kind and Cancel and closes the dialog from inside the first state change. It should pin down that no listed control is enabled during any state change, the first kind stays checked, the list is unchanged, game 0 is marked with kNewMovePicture, and gGameStopped stays 0. It should also confirm that every control is enabled again afterwards, exactly as before the check.